The client can only open an interactive shell on a pseudo-terminal, and it always names the terminal vt52 or vt100. Scripts cannot use it to run one command without a pty. They cannot send input that contains zero bytes or is large. They cannot mark the end of input, and they cannot get the command's output byte for byte, with stdout apart from stderr, instead of as terminal text. They also get no exit status or disconnect reason back.

I want command sessions that carry data exactly in both directions and report how the command ended. The engine should also let the host choose the terminal type. Tests should pin down this behaviour.

Today the session always asks for a pty, naming "vt52" or "vt100" from useVt52(), and then starts a shell. Input leaves through writeStdin as one MSG_CMSG_STDIN_DATA packet. The public entry, sendStdinData, takes a plain C string, so a zero byte ends the input early. Server output is shown as terminal text. On a disconnect, showDisconnectReason only prints the reason, so the caller is never told why the session ended. For a script piping a file through something like sha256sum, every one of these breaks the job.

The host interface is where the engine already asks about its environment, so I want it to answer the new questions too. It should say what to run (a SessionRequest with a terminal flag and an optional command), name the terminal type, optionally take output per stream, and be told when the session has started. Each answer gets a default that keeps the handheld's behaviour, so FixedSessionHost and its users stay as they are. On the engine side, sendStdinBytes takes a length, and sendStdinEof ends input once and refuses anything after it. writeStdin splits data into packets of at most STDIN_PACKET_DATA bytes and reports whether the writes worked. The disconnect reason is also kept in state.disconnectReason.

For the tests I don't want to touch FixedSessionHost, because the handheld relies on its defaults. Instead I'll add a small RecordingHost in the protocol test that derives from it. Its request and terminal type can be set. It records stdout and stderr when told to take them, and otherwise returns false so the existing tests still see terminal text. It sets a flag in sessionStarted. That hook runs on the worker thread while the test thread polls, so the flag has to be an atomic<bool>. The fixture will use this host for every test, and with its defaults the older tests should behave as before.

The first test covers a command with no pty. Before start(), sendStdinBytes must return false because no cipher transport exists yet. After authentication the next message must be MSG_CMSG_EXEC_CMD carrying the command, with no pty request before it. After that I wait for sessionStarted. I send 3 × STDIN_PACKET_DATA + 1696 bytes of a pattern that includes zeros. They should arrive as four packets, none larger than the limit, and rebuild the input exactly. I call sendStdinEof twice to check that only one MSG_CMSG_EOF goes out, and a later sendStdinBytes must fail. On the way back, stdout and stderr carry zero bytes and have to land apart and whole. Exit status 3 must end in END_SERVER_EXIT and a MSG_CMSG_EXIT_CONFIRMATION. None of the output may show up in the status text.

The second test covers input given early. With a pty and the type "xterm-256color", I queue bytes with a zero in them and then the end of input, before the login has even finished. Anything sent after that must be refused. The pty request must name the host's type. The queued input and the EOF must come after MSG_CMSG_EXEC_CMD, in that order.

The same test then checks the disconnect reason. The server sends "Command terminated on signal 9." followed by a zero byte and junk. That should end as END_SERVER_DISCONNECT with disconnectReason cut at the zero and exitStatus left empty. This way a caller can tell a killed command apart from one that exited.